The convolution reverb's CPU worker threads take their scheduling from whatever thread happens to run setImpulses. That thread is often not the audio thread, and nothing updates the workers later if the host changes the audio thread's priority or workgroup. The workers should follow the real audio thread's scheduling, including later changes, so that partitioned convolution keeps pace with the callback instead of lagging behind it.

Right now QConvolutionReverb has a default constructor, and init builds CPUConvolver with only the block shift (0 for the split secondary, blockShift otherwise). The workers in PartitionSegment start through startThread with a WorkerScheduling, which the CPU back end probably derives from the thread running setImpulses. After that the scheduling never changes. I want the reverb to hold a shared_ptr to a const AudioThreadScheduling record. It comes in through an explicit constructor that defaults to empty, so existing callers still compile and keep today's behaviour. The raw pointer goes down to both CPUConvolver sites, and the GPU primary is untouched. The member has to be declared before primary and secondary because the back ends keep a pointer into it and members are destroyed in reverse order. The destructor's explicit resets also still need a look for ordering. On the worker side, startThread records the followed pointer and the stamp it was built from. After each job, once done has been signalled, the worker compares stamps and reapplies the scheduling itself, so the audio thread never waits on that change.

Tests need a way to reach the back ends, so I'm adding getPrimary and getSecondary accessors. These must not be called while init runs. A test should check that a reverb given a record hands it to its CPU convolvers and that one without a record passes null. It should also check that bumping the stamp moves the workers only after a job.